When an installation's configuration gives a unit or a programmer a zone name containing an "&" (for example "Tempra & 2"), the recipe editor draws it wrong. The ampersand vanishes and the next letter is underlined as a keyboard shortcut. This happens on each unit's parameter frame, on the programmer's parameter frame, and on the programmer choice offered for plant 4. These captions are names the customer typed, so they should appear exactly as written. Captions fixed by the application itself should keep behaving as they do today.

Today the Qt view of the recipe editor copies a control's caption straight into the widget. `Cornice_` calls `g->setTitle(c.Caption)` on its group box, and `LegaSpunta` calls `w->setText(c.Caption)` on radio buttons and check boxes. Both QGroupBox titles and QRadioButton texts treat "&" as a mnemonic marker. So a zone read from the configuration, such as "Tempra & 2", reaches Qt unchanged. Qt eats the ampersand and turns the following character into a shortcut. For text the application writes itself that is harmless or even wanted. For a zone name the customer typed, it misdraws their text and can add a shortcut nobody asked for.

I can't simply escape every caption. Some fixed captions may use "&" on purpose for shortcuts, and I don't want to change those. Escaping in the model's `Caption` is also wrong. The model is not tied to Qt, the same string probably feeds other places, and the doubling is a Qt-only rule. The right place is where the view hands the text to Qt, and only for captions whose origin is the configuration. So I'm giving the binding helpers a notion of where a caption comes from. It will be a small enum with a fixed and a literal case, plus a function that turns a caption into what Qt should get. For the literal case that means doubling each "&". The fixed case should leave the text untouched, so existing behaviour doesn't move.

The parameter defaults to the fixed case in `Cornice_`, `LegaSpunta` and `Opzione_`, so every existing call site keeps its current meaning and I only touch the ones that carry zones. Those are the nine `Opt_QualeProg` options in `Impostazioni`, the `Frm_AltroProgrammatore` frame in `AltriParametri`, and the eight `Frm_AltroStrumento` frames in `AltriStrumenti`. The enclosing `Frm_SelProg(1)` frame keeps a fixed caption. The origin has to be captured by value in the refresh lambdas, because it is re-applied every time the binding fires, not just once at construction. Since the escaping happens in the view every time, a caption that changes later, for example when a new recipe loads another programmer, is escaped again without the model knowing about it.

Edge cases: a zone with no ampersand must come through unchanged. A zone that already contains "&&" will become four ampersands, and Qt will draw two, which is still "as written". Case is not my concern here. The frames appear in capitals and the option in mixed case, and that comes from how the model fills the captions, which I leave as it is. The escaping must be applied after whatever text the model produces, never to the model itself.

Other code has to follow. The helper and the enum need a home the view can include. The test file needs QRadioButton and the configuration-writing header to seed zones before start-up.

The test should write a unit zone "Tempra & 2" and a programmer zone "Prog. & tempra" into the configuration before starting, then open the recipe editor. It should collect the group box titles as loaded at start-up. Then it should select plant 1, make a new recipe, and switch to tab 4 so the programmer's frame and the plant-4 choice are filled, and collect titles and radio texts again. It must check that Qt holds the doubled forms "TEMPRA && 2" on the unit's frame, "PROG. && TEMPRA" on the programmer's frame, and "Prog. && tempra" on the plant-4 programmer choice. A snapshot of the frame and of the whole window lets someone confirm visually that the ampersand is drawn and nothing is underlined.